When a mosaic frame is drawn scaled down, so that each picture pixel covers a box of frame pixels, the picture should give each pixel the balanced mean of every mosaic sample in its box, colour by colour. Today the scaled render goes through the general per-box code (the "plain" interior handling and the per-column fallback) with no path built around that case. Nothing tests that coloured features keep their colour at reduced size. Downscaled previews should bin whole boxes cheaply and still show a red, green or blue spot in its own colour, for every mosaic pattern and row order.

In `ColourPath::Render`, `draw_rows` fills `means` for each picture row. Columns from 1 up to `plain_end` are handled earlier in the row loop. The rest go through a per-column loop that builds a `ColourSums` box, with separate handling when `planes_` is set. `balanced_mean` then turns a sum and a count into a scaled value using the `fixed` table. When the picture is smaller than the frame, each box is simply a rectangle of mosaic samples, and the colour of every sample follows from the row parity and the column parity. So a direct binning pass fits this case better than the general one.

I plan a `binned` mode that is chosen once, before the rows are drawn. It applies only without `window` and without `planes_`, and only when every `x_start` and `y_start` step is at least 2. A box at least 2 by 2 always covers both row parities and both column parities, so all three colours get a non-zero count. A box one pixel wide or tall can miss a colour, so any such box makes the whole render fall back to the existing path. For each frame row I look up the two colours of that row's parity in `layout_.colour[y & 1]`. Within each box I sum even and odd columns apart. The odd count in [x0, x1) is x1/2 − x0/2, which holds for non-negative coordinates. I add these into per-column sums and counts, then call `balanced_mean` for each colour. The existing column loop then skips every column when `binned` is true.

The sum and count buffers are created inside `draw_rows`, so concurrent row ranges do not share them. They are cleared for each picture row. Sums are kept as int64. One thing still needs a look: `balanced_mean` indexes `fixed[c]` by the count, so that table has to be large enough for the biggest per-colour count a box can produce.

The test should paint each pattern, bottom-up and top-down, at 32x24, where every picture pixel bins a 2 x 2 box. At each star's halved position, the star's own channel should beat the other two by more than 40. After that the test repaints at frame size, so the existing full-size checks still run.